The bookmark tests are split into many small cases that each repeat the same setup: make a folder, bookmark it, sometimes start a log capture. Two cases cover one idea, finding a folder where it is and again after a rename, and several more cover failures to resolve or create a bookmark. I want these folded into fewer, fuller test functions that each tell one story. Every outcome and log line checked today should still be checked. The suite should be shorter, faster to read and cheaper to run, with less duplicated setup.

The success side has two test functions. resolvesToTheSameFolder makes a "Hub" folder, bookmarks it and checks that it resolves to the same path with nothing logged. findsAFolderRenamedInItsParent makes "Hub" and "Other" again, bookmarks "Hub" again, renames it to "Renamed Hub" and checks that the bookmark follows the rename. The second case is the first one carried one step further, so I merge them. I make both folders up front, create a single bookmark, resolve it in place, rename it in the temporary directory, and resolve it again. One LogCapture now spans the whole story, including bookmark creation. The final check that the log is empty therefore covers more than either old test did.

The failure side is more scattered. The data-driven failuresAreLoggedAndYieldNothing feeds "garbage" and an empty array and expects one "Failed to resolve bookmark: " line. aVanishedFolderDoesNotResolve deletes a bookmarked folder and expects the exact "The folder … no longer exists." message. creatingABookmarkOfNothingFails expects "Failed to create bookmark: ". truncatedBookmarksAreRejected resolves every proper prefix of a real bookmark and the bookmark with an "x" appended, checking only for std::nullopt. All of these are the same claim: something that is not a bookmark, or is a bookmark of nothing, yields nothing and is logged. I make them one function under that comment.

The order inside that function matters because the cases share one bookmark and one log. I create "Hub" and its bookmark before starting the capture, so creation noise stays out. I resolve the two junk inputs in a loop and check for exactly two lines, each starting with "Failed to resolve bookmark: ", using std::ranges::all_of. I drop the data table because a two-item loop says the same thing more directly. Next come the truncation and trailing-byte checks. They still assert only std::nullopt, not how many lines they log, so I clear the log after them rather than guess a count. Only then do I remove "Hub" and resolve the intact bookmark. The folder has to exist during the truncation loop, or a failure there could come from the missing folder rather than the damaged bytes. After that I clear the log again and try to create a bookmark for "missing", expecting one line with the create-failure prefix.

This relies on LogCapture having a clear() that empties what it has collected so far. I still need to check that it exists, and add it to the helper if it does not. std::ranges::all_of needs <algorithm>, which may or may not already be included in this file. I should confirm that rather than lean on a transitive include.

There are a few edge cases. The empty QByteArray appears twice: once in the junk loop and again as bookmark.left(0) at the start of the truncation loop. That is harmless, since only the first run is counted and the log is cleared before the next exact check. "Other" exists only to give the renamed folder a sibling, so resolution has to tell the two apart. I keep it in the merged success test.

Together, the tests should pin down the following. A bookmark resolves to its folder both before and after a rename within its parent, with no log output. Junk and empty input together log exactly two resolve failures. Every truncation and an appended byte are rejected. A deleted folder gives the exact "no longer exists" message. Bookmarking a missing path fails with the create-failure prefix.